Two host problems come up when the settings file or the Documents folder is unusual. First, when the settings file could not be read at first, saving a setting is reported as failed even after the value has been written, so the user is told the setting was not saved. Second, the save dialog for the dive record can open in a folder that does not exist or cannot be written. The dialog should always start somewhere the user can actually save.

Today writeSetting sets the value, syncs, and returns true only when status() is NoError and the file is writable. QSettings keeps the format error it found when it first read a broken file, even after sync() has rewritten that file cleanly. So the call reports failure although the value is stored. I'll keep the quick check. If it fails, I'll open a fresh QSettings and count the write as good when that object reads back without error and returns the same value under the same key. Comparing the value itself is better than trusting a status flag. A test should corrupt the settings file, write a value, and expect true. It should also make the file unwritable and expect false.

chooseSavePath currently takes Documents and falls back to the home folder only when that path string is empty. It never checks that the folder exists or can be written. I'll check each candidate in turn with QFileInfo: Documents, then home, then the temporary folder. The first one that is a non-empty, writable directory wins. This needs the QFileInfo include. If none passes, dir stays empty and the proposed name is still prefixed with '/', which probably needs a look. Tests could point Documents at a missing or read-only folder and check that the dialog's starting path falls back as expected.